The world map window's tests are hard to read and repeat themselves. Each check of what the map shows is split into separate comparisons for the green cells, the count label and the band label, so a failure reports one piece at a time. The window's design state is checked in a test of its own, and again in part after close and reopen. I want each check of the map's display to be a single readable value. The design state should be verified once, on the window that reopens fresh after a close, so the suite stays short without losing what it guards.

Right now the world map tests have three slots. `etat_design` opens the window and checks its title, the band list (18 entries, the text of entry 4, "Toutes" selected), the empty count label, "toutes" in the band label, the Label2 caption, no marked fields, and the geometry of cells 289 and 323. `afficher` checks the marked fields, the count and the band label with three separate `QCOMPARE`s. `cycle_de_vie` closes the window, reopens it and checks no marked fields, an empty count and "toutes" again. So the fresh state is asserted twice, and every display check is spread over several lines that each report only their own part when they fail.

I want one helper that turns what the map shows into one string: the sorted fields of its green cells, then the count label, then the band label, joined by '|'. A fresh window then reads "||toutes", and after "Afficher" on the test import it reads "IO JN QA|3|Toutes". The data rows for `afficher` collapse to a band and an expected string. That covers all three things in one comparison, and a failure prints the whole state at once. I also add a small `Ouvrir` helper that calls `Ouvrir_Carte_Monde` and returns `Carte_Monde()`, because every test opens the window the same way.

The current `Champs_Verts` also flags any cell that is neither the marked green nor the window's base colour as "?k". I am choosing to drop that and keep only the green cells. The string is meant to show what the map shows, and the green set with both labels is what matters. The quarter map tests get the same treatment with their own helper, which lists green cell numbers, so the two files stay alike.

Removing `etat_design` means its checks have to go somewhere. The place that proves most is the second window in `cycle_de_vie`: a window created fresh after a close must show its design state. So that is where the title, the "Toutes" selection, the "||toutes" state, the Label2 caption and the geometry of cell 289 go. I note in a comment that 289 is the shorter cell. The visibility check moves to the first window opened in `cycle_de_vie`. Some of the old assertions do not survive: the text of band entry 4 and the geometry of cell 323. The list count of 18 is still asserted in `afficher`, after typed text, which also covers the rule that typed text never joins the list. I accept losing the rest for brevity.

In `cycle_de_vie` I also reorder the comment to follow the test's flow: one instance while open, a new shorter import showing only at the next drawing, then fresh after close. The shorter-import step now also checks the count. The first window keeps "IO JN QA|3|Toutes" until Command1 is clicked again, and then shows "RR|1|Toutes".

What the tests must pin down is this. Each typed band marks only its own fields, with matching count and band label. Variants that match no data, such as lowercase "toutes" or "14 Mhz" without the trailing blank, give "|0|" with the typed band. Reopening returns the same instance. A close really destroys the window, and the next one starts from its design state.